When a request header value contains a NUL byte, whatever follows it can go out as a separate header line. The client should end the field at the NUL, as a C string would, so the remaining text never reaches the server as a field of its own.

In CurlEngine::Transfer, addHeader appends the name, the separator and the value to headerText, then a '\0' as the line terminator. linkHeaders later links the lines into the curl_slist, probably by splitting on those NULs. A NUL inside the value therefore acts as an extra terminator: a value like "a", NUL, "\r\nX-Smuggled: 1" becomes two lines, and the second one goes out as its own field. I will record where the new line starts, search for a NUL from there, truncate at the first one, and then push the terminator. This matches what libcurl would see in a C string anyway, and it also covers a NUL in the name or separator. I considered rejecting the request with an error, or dropping only the NUL byte. Dropping the NUL would still leave the CR LF and the trailing text in place. Truncating keeps the request working.

The test sends X-Note with that value to an echo route, with cookie handling off. It should pin three things: the request succeeds, the server logs X-Note as exactly "a", and the server sees no X-Smuggled header.